Each test suite in the test tree carries its own copies of the same helpers: temporary folders made with mkdtemp and cleaned up by hand, zip writers, file read/write helpers and polling loops. The in-process tests, the end-to-end tests and the package tests each do this work differently. There should be one set of helpers that every suite uses. Then a fix or extension, such as new zip entry options, only has to happen once.

Right now this support file defines its own TempDir. Its constructor calls mkdtemp on a fixed "/tmp/qxa_test_XXXXXX" template, and its destructor calls std::filesystem::remove_all. The file also defines MakeZip, which builds a wxZipOutputStream from a name→content map. The package tests already use a separate raw zip writer (RawEntry, WriteRawZip), and the e2e support has its own mkdtemp, remove_all and sleep loops. That gives three slightly different versions of the same thing. I'm moving all of it into a shared testsupport area: temp_dir, files, zip_writer, tree_snapshot and wait. I'd rather not just point every suite at this file's TempDir and MakeZip. The wx-based writer can't express what the package tests need, such as crc overrides, unix modes, zero-filled entries and declared sizes. The single writer has to be the richer one, and it still needs to accept a plain map.

For this file, I delete the TempDir and MakeZip definitions together with the <filesystem>, wfstream and zipstrm includes they pulled in. The header then brings the shared names in through using-declarations. Callers follow: MakeZip becomes WriteZip, tmp.file(x) becomes tmp / x, RawEntry.data becomes ZipEntry.content, and the per-fixture SetUp/TearDown folder code becomes TempDir members with a prefix. The existing in-process and e2e tests should keep passing unchanged, which pins down that map-built archives still load as modules. Installation keeps honouring QXA_KEEP_TEST_DIRS.